The heroine walking test reads her facing through the character's own IsMirrored accessor, and the other game tests likewise reach into object internals such as held items, hiders, balloons, particles and mirror cursors. These accessors are there only for the tests. They tie the tests to private state rather than to what the player sees. The walk test should instead judge the facing from what is actually drawn, meaning the sign of the animation's horizontal scale. That way the test keeps passing however the character stores its facing internally.

Right now the walk test in CPersTest checks the facing through pers->IsMirrored(): once at idle and once for every recorded step. At frame 2 it already looks at the screen directly, expecting GetAnimation()->GetScale().x to be below zero. So the same test uses two sources of truth for one property. If the character's stored flag and the drawn scale ever disagreed, the test could pass while the heroine is shown facing the wrong way. The other test files are moving the same way, looking up drawn animations by name or reading particles off the scene instead of calling getters on fields and screens. IsMirrored probably exists only for this test and can probably go once nothing calls it, but I still need to check for other callers before dropping it.

I'll add a small local lambda, mirrored, that returns whether the heroine's animation has a negative x scale. It captures this, because pers is a fixture member, and evaluates lazily so every call reads the current animation. It replaces every IsMirrored call (the idle expectation, the initial CStep and each pushed step) and also the frame-2 check, which becomes EXPECT_TRUE(mirrored()) with the same meaning as before. Writing the scale comparison inline at each site would work too, but one named lambda keeps the CStep rows readable and states the "as drawn" intent in one place.

One edge case matters. The lambda dereferences GetAnimation(), which the test already asserts non-null right after MakeHeroine(). The expected step table keeps its booleans unchanged ({8,10},5,true and so on), so the test still pins down that she is drawn mirrored while walking down-left and not mirrored at idle. It now pins this down from the screen rather than from internal state.